The options.dat format is parsed in two separate places: once when a player's own options load, and again when options are inherited from an ancestor. Each copy reads the lines, turns check-box values into "TRUE"/"FALSE" and checks for trailing data in its own way. This should be a single reader so the two paths cannot drift apart.

Today TakeOptions reads kOptionCount lines itself. For each option whose group job_.Inherits, it calls player.SetText, passing BoolToText(TextToBool(value)) for flag options, and it finishes by checking reader.AtEnd. LoadOptions does the same walk a different way: it reads every line into app.player.options, then runs a second loop that calls SetFlag on the flag options. I plan one shared ReadOptionValues in the player config files module. It fills a whole OptionValues array with normalised values and returns reader.AtEnd(). Both callers then use it, and the array type moves into PlayerCfg.h so both sides can name it. Keeping SetText per line is the other choice, but then the normalisation still lives in two places.

TakeOptions then copies only the inherited groups' entries straight into player.options. I should confirm that SetText did nothing beyond storing the text. A file that is too long still reports EndOfFileNotReached as before. Tests should check that a flag written as lowercase or any non-canonical form is stored as exactly "TRUE"/"FALSE" on both paths, that options outside the inherited groups stay untouched, and that extra trailing lines still fail.